Keys typed before the program switches the terminal into raw mode go through the terminal's line handling, so Enter arrives as a line feed rather than a carriage return. A typed-ahead Enter then acts as the wrong key. Typed-ahead input should behave exactly like keys pressed after startup.

Today the Keyboard's ReadAvailable reads whatever the descriptor holds and feeds it straight to the KeyDecoder. Bytes that were already queued when raw mode went on were cooked by the line discipline. With ICANON and ICRNL set, Enter became '\n', and the decoder sees it as a different key than the '\r' it gets in raw mode. I only know the boundary once, right after EnterRawMode. So Console::Start should tell the keyboard whether the saved termios had both ICANON and ICRNL. The keyboard counts the pending bytes with FIONREAD at that moment and rewrites '\n' to '\r' only within that many bytes as they are read. A blanket rewrite of every '\n' would be wrong, because a raw Ctrl+J must stay a line feed.

Because the count is consumed byte by byte, the rewrite can span several reads. I'm also bounding each read by FIONREAD, with a minimum of 1 byte, so a read cannot block if another process drained the input. If the FIONREAD call fails, the count stays at zero. A test should pin down three things. Typed-ahead "\n" decodes as Enter. A '\n' after the counted bytes is left alone. Nothing is rewritten when ICRNL or ICANON was off.